The document model currently reports file errors as ready-made English sentences. The headless drawing path and the GUI each repeat or compare these strings. The GUI works out what kind of read failure happened by checking whether the message equals the "unexpected format" text. This is fragile, and it means the model owns wording that belongs to the application. I want the model to report what went wrong on load and save as distinct kinds of failure. The headless wrapper should then turn those into the same user-facing text the GUI uses, so both paths stay consistent.

Today HeadlessDrawing::Open builds a DocumentArchive in load mode, calls m_doc.Serialize, and passes on status.message when it fails. It also hard-codes "Failed to open document." for its own open and read failures. Save builds a store-mode archive, serializes it, and writes archive.bytes through a QSaveFile. If serialization succeeded but the file step failed, it reports "Failed to save document."; otherwise it uses the model's message. LoadShapes hard-codes "Shapes not found!". The model's own strings live in an anonymous namespace in the document source. Over in DaubrixDrawingDocument::Read, the result is classified by comparing the text against DocumentManager::UnexpectedFormatText(). Wording and error identity are tangled together.

I will replace Serialize/FileStatus with two separate entry points. CDaubrixDoc::Load returns a LoadError, and CDaubrixDoc::Save returns a SavedDrawing that carries the bytes and a SaveError with an ok() helper. The application maps these through FileErrorMessage(...).text, with the shared "shapes not found" wording coming from ShapesNotFoundText(). I could keep the archive and just add an error code next to the message. That would leave two sources of truth, and the mode flag adds nothing now that load and save share no code. The model's record-level accessors are also moving behind Records(), so the message sink here is now set with m_doc.Records().SetMessageSink.

Edge cases matter in Save. A file-write failure should only be recorded as SaveError::CannotWrite when the model save itself succeeded. That keeps TooManyRecords and OutOfMemory intact, and it means the file is never opened when there is nothing valid to write, just as the old short-circuit did. In Open, both the open failure and a read error after readAll map to LoadError::CannotOpen. I keep the file.error() check ahead of Load so a partial read never reaches the parser. On success the message is still the joined messages the sink collected, and m_canvas.InitialUpdate() still runs whatever Load returns.

Beyond this file, DaubrixDrawingDocument::Write and Read should return the new types directly. The document tests need to switch from Serialize to Save/Load and use Records(). Callers of DrawingDocument::ReadStatus probably need a look. Tests should pin down four cases: opening a missing path gives the CannotOpen text, garbage bytes give the BadFormat text, saving to an unwritable location gives the CannotWrite text, and a normal round trip returns true with the collected messages.